The test helpers that build sample PNG, GIF, TIFF and progressive JPEG images are written in an inconsistent style. Function braces sit on the signature line, some `if`/`else` bodies are crammed onto one line, call wrapping is uneven, and `<zlib.h>` is included ahead of the standard headers. The other test, fuzz and benchmark sources are being brought into one project-wide layout, and this helper should match them. Only the formatting should change. Every builder must keep producing exactly the same bytes, so the tests that depend on them are unaffected.

This header holds small builders for test inputs. `RandomBytes` fills a buffer from a seeded `std::mt19937`. `PutBig32` appends a big-endian word. `PngChunk` writes length, type, data and a CRC. `Png`, `Gif`, `Tiff` and `ProgressiveJpeg` assemble whole files from those pieces and from the JPEG helpers in `jpeg_builder.h`. The logic is sound. What is off is the shape: opening braces share the signature line, the byte-order lambdas in `Tiff` pack both branches of an `if`/`else` onto single lines, and `<zlib.h>` sits before the standard headers.

The neighbouring sources are being moved to one layout. Function bodies open on their own line, and short one-liners such as `powerOfTwo` or the benchmark wrappers get expanded. Third-party headers like `<gtest/gtest.h>` and `<benchmark/benchmark.h>` move after the standard library block. This file should follow the same rules. Otherwise the next formatter run will keep touching it, and it will read differently from its siblings.

I'm applying the formatter's output rather than hand-tuning each spot. Selective edits would drift again. The house style is clearly a brace-on-new-line setup with a wide column limit, and some wrapped calls get all their arguments onto one continuation line under it, as in `Png`'s and `ProgressiveJpeg`'s `Concat` calls. So I let the tool decide. In `Tiff`'s `entry` lambda I keep the unbraced `else put32(value);` as the formatter leaves it. I don't add braces by hand, because that is a style rule I'd rather set project-wide than sneak into one file.

The include move has one edge case. `<zlib.h>` now follows `<vector>` in its own group. Since `PngChunk` depends on zlib's CRC, the header has to stay included, only reordered. Reordering system headers shouldn't change meaning here. `jpeg_builder.h` stays first as the local include. The lambda bodies in `Tiff` are the other place to be careful. When each one-line branch becomes a braced block, the push order for Motorola versus Intel has to stay exactly as it was: high byte first for `MM`, low byte first for `II`. The `put32` halves follow the same rule. The `if (motorola) t = ...; else t = ...;` header selection simply splits across lines.

Nothing else changes in this file. Seeds, sizes and arithmetic are untouched: `stripBytes &= ~std::size_t{1}`, the `tables + 16` and `exif + 2 + 12 + 4` offsets, and the restart-marker loop stepping by 200 from 50 all stay as they are. So do `PngChunk`'s CRC computation and the GIF sub-block chunking of at most 255 bytes. Other files are getting the same treatment, including include paths moving under `rsq/engine/`, but this header's own includes are just reordered. I should still check that `jpeg_builder.h` keeps resolving from the test directory.

No new test is needed. The existing post-check and carving tests that consume these builders are the check: they should pass unchanged. If something gets reordered by mistake, the byte-exact expectations on cut positions and recovered sizes would catch it. I'll confirm the formatter is idempotent on this file, so a second run produces no further changes.